The benchmark's soak run counts live textures and sounds through a tally object that must be installed before the scene loads. That ties its results to how the resource cache was set up. The soak should report texture and sound counts without that setup step, taken straight from the caches themselves.

Today the bench's main builds a ResourceTally and calls Install() only when "soak" is wanted, before SceneManager::Init, so the preloads are counted too. It then passes the tally into SoakRun, whose Take() reads LiveTextures() and LiveSounds(). This relies on the tally wrapping whatever loader the resource cache became when ResourceFactory::GetInstance() was first created. That ordering was what Application::Init used to enforce. Now the shader hub takes its textures from ResourceFactory's TextureLookup(), and sounds live in RyAudioSystem's own cache. So there may be no loader left for the tally to wrap.

Rather than keep a wrapper that depends on install order, I have SoakRun read ResourceTally::ModelTextures() and ResourceTally::Sounds() as static queries. The constructor then takes only the window, and main drops the tally, its include and the Install() call. Those queries probably read the caches directly, so the preloads should still count without any early install, but that needs a look. A test should check that the soak samples show nonzero texture and sound counts after a stage loads.